Some of the Qt platform code keeps one-line function bodies on the same line as the signature. Other files are now being reformatted to one consistent layout. This file should match that style so the codebase reads uniformly and reformatting it produces no churn.

In this file, FromUtf8 in the anonymous namespace and QtPlatform::TempFolder are written with the whole body on one line. Nearby functions such as PixelsPerInch already open a brace and put the body on its own lines. The same helper and other short member functions elsewhere, like TableModel's destructor and rowCount or TForm1::Menu, are being split the same way. So the rule seems to be that short functions are no longer collapsed onto one line. It is probably a formatter setting change, though I would confirm that against the project's format configuration.

The fix is purely a layout change. Each body moves to its own indented line, and the behaviour stays the same: the UTF-8 conversion with an explicit size, and the temp path with a native separator appended. No callers change. The only useful check is that the code still compiles and that running the formatter again leaves the file untouched.